The compound length styles, such as ‹1m 23cm 4.56mm› or ‹3尺 3寸›, only work when a style's leading units sit in a fixed-size array. The writer sizes its scratch storage from that array type, so a style whose leading units are held any other way cannot be written. Compound writing should work from whatever list of leading units a style gives, of any length. The output must stay exactly the same: zero counts and a zero last unit left out, carries running into larger units, single blanks between parts, and no trailing blank.

Today `WriteCompound` works in two passes. `SplitLeading` fills a `Counts` struct, whose `leading` member is a `std::array` sized by `std::tuple_size_v<decltype(OutputStyle::leading)>`, together with the last unit's text. `CarryIntoLeading` rebuilds the counts when the last unit reads a whole unit above it. Then `Join` turns the counts into text. The only thing tying this file to the array shape of `OutputStyle::leading` is that scratch struct. Everything else already goes through `style.Leading()`, which is a span. So the fix is to stop holding counts at all.

I could keep `Counts` and swap the array for a vector sized from `Leading().size()`. That would allocate on every call and still need three helpers kept in step. Writing each part straight into `out` as it is found is simpler. `WriteLeading` does the splitting and appends count and short unit text for each unit whose whole count is at least one. It keeps the existing guard that skips a unit when `v < unit.divisor * 0.5`, and it still subtracts the units taken and rounds the rest with `RoundedToDouble`.

Writing directly brings two issues. The first is blanks. `Join` used a local `written` flag, but `out` may already hold text before the length, such as a sign or label, and a blank must not go after that prefix. I record `bodyStart = out.size()` on entry and put a blank before a part only when `out.size() > bodyStart`. That keeps "one blank between parts, none after the last" and needs no flag passed between calls.

The second is the carry. When `ReadsUnitAbove` reports that the last unit's text rounds up to a whole one of the smallest leading unit, the leading parts are already in `out`. I truncate `out` back to `bodyStart` and call `WriteLeading` again on what the leading units held plus one smallest divisor. I no longer have the counts, but the amount held is the rounded value minus the rest that `WriteLeading` returned. That is the same Σ n × D as before, because the rest is exactly what was left after each whole count was subtracted. I compute it in long double and pass it through `RoundedToDouble` after adding `style.Leading().back().divisor`, as `CarryIntoLeading` did. Since this is a fresh split, a carry still runs on through larger units (‹9尺 9寸 10分› becomes ‹10尺›), and the last unit is not written after a carry. Otherwise the last unit is appended only if `ShowsNonZero(last)`.

Edge cases to keep in mind: a value whose leading counts are all zero and whose last part prints as zero leaves `out` unchanged past `bodyStart`, as it did before. A carry that turns every part into one larger unit has to leave no stray blank behind, which the truncation ensures. With `Counts` gone, the `<array>` include can go too. Whether `OutputStyle::leading` itself changes shape is a separate question that probably needs a look in the header, but this writer no longer depends on it.

Tests should check ‹1m 23cm 4.56mm› and ‹3尺 3寸›, and that 999.9996 mm at three decimals gives ‹1m›. They should cover the chained carry to ‹10尺›, the omission of middle zero counts and of a zero last unit, and that nothing ends in a blank. They should also write into an `out` that already holds a prefix, and check that no blank appears directly after it.